Searching documents by customer name is slow and compares names too literally. Today every document is joined with its customer and each name is tested with LIKE, so a search walks the whole document list. Persian names typed with Arabic letter forms or odd spacing, such as "شركت علي" versus "شرکتعلی", are not found. Search should match names the way a reader compares letters and should run about as fast as a plain scan of the customers. This must also work for databases created by older versions of the program.

The migration list in this file carries versioned statements, plus an optional prepare step run against the database. Neither fits here. A plain ALTER TABLE can add a column for the folded name, but SQL cannot produce the folded text. The folding lives in foldForSearch, on the C++ side. So I'm giving each Migration a finish callback that migrate() runs after that migration's statements, inside the same transaction. Version 5 adds CUST_NameKey and then calls CustomerRepository::fillMissingNameKeys, but only if the Customers table exists. Statements already skip missing tables, and the callback has to do the same. A generated-column or SQL-function approach would tie the file to a function registered on every connection, so I keep the key as a plain stored value. CustomerRepository::insert writes it with each new row.

The fill leaves nameless customers with a NULL key, because nothing searches for them. It only touches rows whose key is still NULL, so running it again or from elsewhere does no harm. The schema test must now list the new column. The upgrade test should insert a customer into a version-4 file, reopen it, and check two things: CUST_Name is unchanged as typed, and CUST_NameKey holds the folded form.